The program generates its MANAD file correctly only from Windows-1252 Firebird databases. Migrated installations keep the same data in UTF8 databases, and there the output is not guaranteed to match, so the same company could get a different file. Reading a UTF8 database should produce a byte-identical file. The output file is Windows-1252, so any character with no Windows-1252 equivalent should be written as "?", reported once per register in the error log, and should give exit code 1. Users should see the substitution instead of finding silently damaged text in a file they deliver.

Today the generator connects to a Firebird database and writes Windows-1252 text. The test database helper and the demo generator build Windows-1252 databases, and the existing command tests only check that output. Nothing covers a database created with the UTF8 character set, which is what migrated installations have. The demo generator probably already takes a --charset option, since it is the natural way to build one. If the reader keeps the connection charset fixed or passes the raw column bytes through, a UTF8 database would give multi-byte sequences in the file, or conversion errors for characters outside Windows-1252.

I want the reading side to take text in whatever charset the database declares and convert it to Windows-1252 when writing each field. Characters that cannot be mapped become "?". The register writer counts those substitutions and logs one line per register, not one per character. A field with several unmappable characters should not fill the log. The wording I plan is "Registro 0050: 2 caractere(s) sem correspondente no Windows-1252 gravado(s) como \"?\"". A run that had to substitute should finish with exit code 1, the same way other recorded, non-fatal problems are reported. Dropping the characters would be quieter, but it hides data loss in a file that goes to an authority, so a visible "?" plus a log entry is better. I still need to check how the connection settings' charSet is chosen and where conversion happens, so that Windows-1252 databases give exactly the same bytes as before.

Edge cases. Accented Portuguese letters exist in both charsets and must come through identically. Characters like ✓ have no Windows-1252 form. A register can contain more than one such character, possibly in more than one field, and should still get a single log line.

The test builds a demo UTF8 database with manad-gendb in its own folder. It runs generate against that database and against the standard fixture with the same IBGE code, and requires the same exit code and byte-identical files. Then it attaches with charSet UTF8 through fb::Connection and sets TABEMPRESA.NOME_CONT to a name with two check marks. After regenerating, it expects exit code 1 and "|CONTADOR ? E ?|" in the file. It also expects the register 0050 message to appear exactly once in manad.erros.txt. That pins the conversion, the substitution character, the per-register count and the exit status together.